When a cancellation is written to a CalDAV calendar whose server refuses the removal (answering 403, 405 or 501), the store falls back to rewriting the event as cancelled. That fallback fetches the event from the server a second time, even though it was already read just before the removal attempt. The fallback should work from the copy already read, so each cancellation reads the event once. This saves a round trip on slow servers and keeps the rewritten event the same as the copy kept for undo.

Today `cancel` calls `current` on the resource to get `before`, then sends the removal request with an If-Match on `existing.etag`. On 403, 405 or 501 it calls `rewrite`, and `rewrite` calls `current` again before handing the body to `ICalendarMapping::cancelledObject` and writing it back over the ETag. `move` reaches `rewrite` without a read of its own, so there the read inside `rewrite` is the only one. The second GET in the cancel fallback is a wasted round trip. It also means the object that is rewritten can differ from `before.body`, the copy `cancel` intends to keep.

I'm giving `rewrite` the answer it should work from as a parameter, instead of having it fetch. `cancel` passes on the `before` it already holds. `move` does its own `current` and then passes that answer. Another option would be a flag telling `rewrite` whether to fetch, but passing the answer in is simpler. It also makes the caller the one place that decides what was read.

`before` in `cancel` can no longer be const, because it is moved into `rewrite`. The declaration and its doc comment need to say that `rewrite` now writes the object read as `before` and no longer does the GET itself. The behaviour of `move` should not change.

A test should use a fake server that counts GETs. A cancellation answered with 405 should issue exactly one GET, then a PUT whose body is the cancelled form of that GET's body. A move should still issue one GET followed by one PUT.